Disassembling a Layer III stream spends much of its time reading bits. Multi-bit fields are built one bit at a time, and Huffman decoding also steps through the stream a bit at a time. Bit reading should be fast enough that large files disassemble quickly. Results must stay exactly the same: bits at or past the granule's end still read as zero, and no byte past the last one holding valid bits is touched.

Today readBits loops width times over readBit, shifting one bit in each time. It is correct but slow, and the Huffman decoder will want to look at the next several bits at once without consuming them. So I want a peek that returns the next 32 bits MSB-first without moving pos, and readBits becomes that peek shifted down by 32 - width, then pos advanced. Width 0 needs its own early return, because shifting a uint32_t by 32 is undefined. The peek has to keep the reader's contract: bits from end on read as zero, and no byte past the one holding bit end - 1 is read. When eight bytes fit before endByte I do a single memcpy plus a byte swap on little-endian hosts. Otherwise I assemble the word byte by byte and fill with zeros. I then mask off anything past end when fewer than 32 bits are left. With pos & 7 up to 7 and a 64-bit word, 32 valid bits always remain after the shift.

A test should compare the new readBits against the old bit loop. It should cover every width from 0 to 25, every bit offset, and reads that run past end, where the result must be zero-filled. It should also check that pos advances by exactly width. The Huffman lookup in the decoder header builds on this peek, so it needs checking too.